When a timer ends while the window is hidden or covered, the user gets no desktop notice. They cannot snooze the alarm, and nothing warns them a minute before the end. The settings menu should offer a snooze time and a one-minute warning, so that a time-up reaches the user away from the window.

Today the settings menu in createMenu has the restore-timers item. Then comes the N9 separator and the sound group: volume, fade-in, and removing sound files. There is nowhere to set a snooze time and nothing to turn on an early warning. I'll put a new group between the restore item and the sound group. It holds MM_Snooze, labelled "スヌーズ 5分...", which opens an input for the minutes, and MM_Warn1Min, a checkable "終了1分前に通知". N9 stays to separate this group from the restore item, and a new N10 keeps the sound group apart. A checkable item suits the warning because it is a plain on/off setting. The snooze item's label carries its current value, so it is not checkable.

Other things have to change with this. MM_Warn1Min needs a caption entry, and both items need hint entries. The texts need the "スヌーズ %1分..." format so the label follows the current minutes and the language, plus the prompt text and the "1～60分" bound text. The header needs the new members and the notifier hook. The shell test's expected order of the MM_Set menu must gain MM_Snooze, MM_Warn1Min and N10 after N9. The notice tests should pin down one notice per time-up, with the title, what ended, and the two buttons in both languages.